Assigning each daily record to its season's water year is slow on long records, because the season start date is worked out again for every record. The answers must stay exactly the same, including for records without a meaningful date.

Today SeasonWaterYear takes record.WY() and compares the record's DayNumber against SeasonStartDay for that year, once per record. Records probably arrive in day order, so almost every call recomputes the same date. I will keep a small memo on QZData. It holds the current water year's span of day numbers, from 1 October of the year before up to but not including 1 October of that year, plus that year's season start. The memo must be mutable because the method is const. It is refreshed when the day falls outside the span, or when season_from_'s month, day or AssociatedWY no longer match the values stored. That check matters because the season start can change between runs without any separate reset.

The memo starts empty, with first_day greater than end_day, so the first call always fills it. Inside the memo I derive the year with WaterYearOf(day) rather than WY(). Records whose date is not meaningful skip the memo and are treated as water year 0. I need to confirm that matches what WY() gave them before. A mutable memo in a const method also needs a check that no two threads share one QZData here. A test should compare the results with the per-record computation across water-year edges, season-start edges, a change of season_from_, and undated records.